Today the main window builds its race meetings only from the meeting list already stored in the program folder (Data/SpeedKaisaiInfo.DAT). When the program is online, it should fetch the current list from the configured meeting-list address and store it. Otherwise race browsing shows a stale or empty list.

Right now the header declares LoadKaisaiFile as a free helper next to ChooseDisplayArea and PastRaceDate. It clears the output vector and reads Data/SpeedKaisaiInfo.DAT under the program folder. It returns false when ReadWholeFile reports a failure, since a non-zero result means an error, and otherwise keeps every non-empty line. Nothing in that path ever refreshes the file. Once startup can download the list, it matters where the file is read. The online fetch, the write to the stored file and the offline fallback belong together, so I'd rather keep them in one place than leave a separate loader that other code might call without the fetch. I'm dropping the declaration and its definition, and the reading of the stored file probably moves next to the download. The callers still need a look. Whatever replaces the helper must keep the same behaviour: a missing file leaves the list empty, and blank lines are skipped.

The window tests need to set MeetingListURL and AddressListURL to a loopback server and use short connect and stall timeouts. When connectivity is not forced, Start should find out whether the program is online by asking the meeting-list endpoint. An online start must fetch the list and store it. The existing test of an offline start with and without the stored file must still pass.